The recording panel hard-codes the file name "test.wav" when it saves a finished recording into the note's folder. The encoder presumably looks for that WAV file by its own copy of the name. If either side changes, recordings would silently stop being picked up. Both sides should use one shared definition.

In pressStop, RecordingPanel works out the note folder from m_noteFolder, falling back to m_driveRoot. If the folder isn't empty, it sends "save" with the alias and folder plus the literal "test.wav"; either way it then sends "close". The encoder job probably expects that exact name in the same folder, so the string is duplicated across two places with nothing tying them together. I'll include encoderjob.h and build the path from EncoderJob::kWav. That makes the encoder job the owner of the name, rather than keeping a second string literal in the panel. It follows the same move as in the mixer struct, where the bare indices 0 and 8 now come from MMixer.

kWav has to have a type that concatenates with QString. I still need to check how EncoderJob declares it, and whether the folder string already ends with a separator, because the name is appended directly. A test should check that the save command's file path matches the name EncoderJob reads, with the empty-folder case still skipping the save.